When the nvidia-smi fallback runs successfully and prints output, a failure while decoding or counting that output currently leaves the GPU info saying no GPU is present. A successful run with output should still report that a GPU exists, even if the count can't be read.

Today smi_fallback returns early unless the status is truthy and stdout is non-empty. After that it decodes the output, either directly as UTF-8 with "ignore" for exact bytes or by calling decode on the object. It then counts listed lines with count_listed_lines, and only then writes both HAS_GPU and GPU_COUNT into info. If the decode call or the count raises, say a stdout object whose decode misbehaves, the exception propagates before HAS_GPU is set. The caller then sees no GPU even though the tool ran and produced output.

The fix is ordering. I write HAS_GPU = True right after the stdout check, before any decoding, and keep GPU_COUNT as the last step. I'd rather not wrap decoding in an error handler: a failure should still surface, but the presence flag is already known and shouldn't depend on the text. A test should give a successful result whose stdout decode raises, then assert that HAS_GPU is True and that GPU_COUNT is left as it was.